The MIDI output interfaces (output ports, output devices and the system abstraction) still speak in Windows multimedia types: results are MMRESULT codes, message words are DWORD, and sleep takes a raw DWORD count of milliseconds. That ties every implementation and test double, including JACK and the built-in synth, to Windows headers. The interfaces should use portable result and duration types instead, with the same behaviour everywhere.

Right now StudioPort forwards sendShort, sendLong and reset to the built-in synth and returns whatever MMRESULT comes back. StudioDevice::open hands out a StudioPort and returns MMSYSERR_NOERROR. The system's sleep takes a DWORD and turns it into std::chrono::milliseconds itself. These overrides have to follow the base-class signatures in platform::OutputPort, MidiOutDevice and the system interface. So I'm changing this file together with those bases and every other implementer: the JACK external port, GsSynthPort, the bench doubles and the test FakePort/FakeDevice/system. If I changed it alone it would not compile.

I'm moving to the project's own midi::Result enum, with Ok, InvalidParameter, NotReady and NoDriver, and using std::uint32_t for the packed short word. I'm not just aliasing the Windows typedefs, because the point is to drop them from non-Windows code altogether. Since sleep now takes std::chrono::milliseconds, StudioSystem passes it straight to sleep_for, with no unit conversion left to get wrong. The recording in StudioPort should be unchanged: lastNoteOn on 0x90 status, and lastLong with periodsAtLastLong on long messages. An enum class no longer formats as a number in QString::arg, so the test bench has to cast it explicitly. The existing tests should pin down that the recorded "open N -> code" and "sleep N" strings keep their old numeric form. That only holds if the enum values still match the earlier codes, which probably needs a look at the midi::Result definition.